The row-locking helper that reads goods rows for a document save keeps its own struct and its own column list. That list duplicates the goods master-data record, so the two can drift apart. Saves should read locked goods rows as the ordinary goods record, so there is one definition of a goods row. Locking order, missing-goods behaviour and values should stay as they are.

Today RowLocks::goods selects a hand-written list of nine spxx columns (id, spmc, dw, ggxh, ys, jj, scjj, sj, kc) by position and copies them into a private GoodsRow with English field names. The goods master data already has its own record type, so the same row is described twice. I'll have the query take its column list from Goods::recordColumns() and build each row with Goods::recordFrom(q), returning QMap<QString, GoodsRecord>. The header drops GoodsRow and includes the goods master-data header in place of money.h. I prefer this to keeping GoodsRow and only renaming fields, because it leaves one mapping of columns to fields. The WHERE id IN, ORDER BY id and forUpdate suffix stay the same, so the lock order is unchanged. Empty input still returns early.

Callers have to move to the record's column-named fields. The purchase save reads jj where it read purchasePrice, and spmc, dw, ggxh, ys for name, unit, model and colour. I still need to check other saves that call RowLocks::goods. Tests should confirm that the purchase save still writes the same journal names and the same price average. They should also confirm that a missing goods still shows up as absent from the map.